The info command handles only the files named on the command line, one at a time. It cannot take a folder, so a whole archive has to be listed by hand and is surveyed serially. It gives no overall summary, and it cannot draw a picture of where the records lie in a file. Wanted: info should accept folders and survey many files at once while still printing them in input order. It should offer a summary of the whole set, in text and in JSON, and `--map` should write an SVG map of a single file. Large archives should then be quick to inspect.

Today RunInfo walks options->files in a loop. For each file it opens an Input with OpenInput, prints InfoJson or ErrorJson (or PrintInfoText), closes it and remembers the first failing status. JsonLayout has only a bool: it makes an array when the output is a JSON document and more than one file was named. Nothing here gathers a folder's contents, nothing runs in parallel, and there is nowhere to put a summary or a map.

I want to reuse the shared machinery rather than grow this loop. GatherInputs turns the arguments into a list of entries, and RunJobs surveys them on worker threads while calling a print step in index order. SurveyOne does the survey work for one entry. It opens the entry or, when gathering already refused it, copies the entry's status into the job and its problem into the Input. It stores the finished InfoJob in a vector slot. PrintOne takes those slots in order, prints them, and only then adds to the summary and to firstFailure. That keeps the output and the exit status the same as a serial run, and the first failure is still the first in input order. I could parallelise the old loop directly, but that would need its own ordering and its own buffering. The jobs layer already does both.

Memory is the edge case that matters. A fast file may wait behind a slow one. So once the survey is done I close the input, unless -v or the position index still needs it for printing. PrintOne closes it again afterwards and frees the job. A survey observer is set on the Input before OpenInput. It feeds NoteRecordEnd for the summary and, with --map, MapRecord. It is cleared before the job leaves SurveyOne, because it points into the stack.

The JSON layout needs more than a bool. JSON lines stay one object per line, and a summary comes after them as a final {"summary":...} line. With a summary, a document becomes {"files":[...],"summary":...}, and it must still be well formed when no file was printed. Without one, a document is a single object for one file and an array otherwise. "One file" now comes from gathered.oneFile rather than from the argument count, so a folder holding a single file probably still gives an array. Text output puts SummaryText after the files.

--map draws one file only. A folder is refused up front with a message that names the flag, and returns STATUS_FOLDER. DrawMap goes through CheckOutput, OpenOutput and CommitOutput like every other writer, so the input cannot be overwritten and -y and -n still hold. CheckOutput now takes a problem string, and TemporaryName's counter has become atomic because outputs can be made from several threads. A map failure counts toward firstFailure. The progress line goes on standard error only when that is a terminal and standard output is not, so it never interleaves with the report on screen. Quiet mode suppresses it.

Tests should cover these points. Folder output must come in sorted input order however many workers run, and the exit status must be the first failure in that order. Each JSON shape needs checking, including the empty files array with a summary and the trailing summary line in lines mode. --map on a folder must be refused with STATUS_FOLDER. --map must respect an existing target without -y. -v and the index output must still print correctly after the early close.